When a push button has keyboard focus in one of our forms, pressing Enter does not press it. The key preview hands Enter to the form's handlers first, and they move to the next tab stop or swallow the key. Keyboard users expect Enter to activate the focused button, and forms such as the main choice page rely on that. Enter in text boxes should keep moving the focus on as before.

Tastenvorschau's eventFilter catches every key event for the form or its focused control. It turns each key into a key code and a KeyAscii and passes them to the form's KeyDown and KeyPress handlers first. Forms that use MoveFocus react to KeyAscii 13 by calling NextTabStop, and Inhaltsdialog also zeroes Enter. So a focused QPushButton never gets to act on Enter. I'll handle this inside the filter itself, not in each form's handler, since every form would otherwise need the same special case. If the focused widget is a QPushButton, the focus lies in the form, and KeyAscii is 13 without Ctrl or Shift, I click the button if it is enabled and consume the event. A disabled button still swallows the key, so the form doesn't tab away.

The test should check several things. Return and keypad Enter (with KeypadModifier) each click once. The focus stays on the button. The KeyDown handler sees nothing. Enter in a text box still moves past the button without clicking it. I'll also update the header comment.